While the user adjusts conversion settings, the text view should follow along live. Today the only way to draw into it is the full view path, which raises the window, takes the focus and reports failures in a box. A live update must instead draw where the window stands, leave the focus on the main window's controls and stay silent on failure.

At present TextViewLauncher has one helper, shown(), which does two jobs. It creates and loads the fomTextView on first use, and every time it also calls show(), raise() and activateWindow(). View and Read both go through it. If a live conversion used that path, each slider move would pull the view forward and take the focus away from the control being dragged. I will split the creation and loading into a private loaded(), and keep shown() as loaded() plus show, raise and activate.

The new ViewInPlace takes loaded(). When the window is not visible, it shows it with Qt::WA_ShowWithoutActivating and then clears that attribute, so later calls to View still activate normally. It then hands the text to fomTextView::ViewInSteps, which renders between events and reports nothing on failure. rendering() returns whether a stepped render is still running, and must return false when no window exists yet. The header should describe both declarations, and LauncherPort needs to forward them. Tests should check that the focus stays put when the window opens, that rendering() goes false once the render completes, and that a normal View afterwards still brings the window forward.